The simulator's command line has no way to stop a user from configuring the simulated mice. That leaves the driver host's refusal path, where a caller is turned away instead of getting its settings applied, hard to exercise by hand or from tests. I want commands to refuse a user, to allow that user again, and to list who is refused. A user should be accepted as a decimal id or as a name the system knows.

The command line already has parseUserId, which takes a decimal id between 0 and 4294967295. An authorize command needs something friendlier: a user given by name should also work. So I will add parseUser. If the text starts with a digit, it defers to parseUserId, which keeps the existing digit rules, so "12x" and "4294967296" still fail. Anything else goes through getpwnam_r, with a buffer sized from sysconf and a fallback when that reports nothing. I check text.front().isDigit() rather than trying the name first. That way "-1" and "+5" fall to the name path and fail there, and a numeric string is never mistaken for a user name. Empty text and text containing NUL fail outright.

The authorize command defaults to list. It takes refuse or allow plus exactly one argument, and anything else is a usage error. An unknown user is reported as usage, exit 2, not as a runtime failure. The tests should pin down several things: "1000" parses to the id 1000, root maps to 0, and nobody maps to 65534. The listed bad inputs are all rejected. Both "authorize refuse no-such-user-zq" and an unknown subcommand such as "grant" exit with kExitUsage. The help text needs the three new forms too.